The POP3 client can log in only with USER and PASS or with APOP. Many servers today expect AUTH with a SASL mechanism such as PLAIN, CRAM-MD5, SCRAM or an OAuth 2.0 token, and some accept nothing else. I want a setting that picks the login method, including an automatic choice from what the server announces. The existing cleartext-password warning must stay honest. It fires before the password or token leaves in readable form, including inside an AUTH. It never fires for mechanisms that send no password.

Right now `OpenConnection` reads the greeting, does STLS where asked, and then branches only on the `APOP` flag. It logs in with APOP from the greeting's timestamp, or sends USER and then PASS. The `CleartextPassword` test reflects this. Its rows carry two bools, `apop` and `warned`. Every row shares one canned server script, and the test checks that the warning fires with exactly "USER bob\r\n" sent, or not at all.

I am adding a login setting (`Auth`) next to `APOP`, with `APOP` still winning when it is set. In the new flow, CAPA is asked only after any TLS handshake, because capabilities announced before STLS cannot be trusted. Then `Authenticate` runs with the named or automatically chosen mechanism. The warning has to move with this. PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER put the secret on the wire as it is, so the handler must hear about it before the AUTH line goes out. With SASL-IR that line may already carry the credentials. CRAM-MD5 and SCRAM send only a digest or proof, so like APOP they must stay silent. I could have kept a `warned` bool and hard-coded what was sent before the warning, but that no longer works. What has been sent at the warning now differs per row ("USER bob\r\n", "CAPA\r\n", or "CAPA\r\nUSER bob\r\n"). So each row carries its own server script and the exact transcript expected at each warning, and an empty vector means no warning.

The rows have to pin several cases. For PLAIN without SASL-IR, the server's empty "+ " challenge comes after AUTH, yet the warning must already have come with only CAPA sent. XOAUTH2 with SASL-IR warns at the same point. `paAuto` against a server offering PLAIN and CRAM-MD5 must pick CRAM-MD5 and never warn. For that row the script carries a base64 challenge line that I keep opaque. When the server answers CAPA with "-ERR", `paAuto` falls back to USER and PASS. The warning then comes after CAPA and USER, which also checks that the fallback does not skip the warning. APOP stays silent as before.

The test still uses a handler with `Open = false` to stand in for a remote peer, so the loopback exemption does not interfere. Each script has to contain every reply the client will read, because all of it is waiting from the start. If a reply is missing or extra, the exchange will probably jam or fail in a confusing way rather than with a clear assertion.

Beyond this test, the header gains the enum and `SASLMechanismName`, and `EIdLoginRefused` now covers AUTH. The configuration side learns an `auth` key, and its error text lists the accepted names. The comment above the test has to say that AUTH mechanisms carrying the password or token warn, and that CRAM-MD5 and SCRAM do not. The test name changes to fit that wording.